A report file (the format that starts with SCADREPORT) can be read back with a page width or height of "inf", "nan", or an absurdly large value such as 1e300. The reader only checks that each side is above zero, so a damaged file opens as if it were valid. The preview then cannot size the page in pixels. Such a file should be refused with the usual "page size expected" error, and no number field should ever read as a non-finite value.

Today parseNumber hands floating-point fields to std::from_chars and accepts the result when the whole field is consumed and there is no error code. from_chars reads "inf" and "nan" without complaint, so the page line passes. "nan" even slips through the checks pageWidth <= 0 and pageHeight <= 0, because comparisons with NaN are false. Huge finite values pass too. The writer never emits non-finite numbers, so I'll make parseNumber reject any value that std::isfinite refuses, which means including <cmath>. I'd rather do this in parseNumber than at the page check, because every float field in the format goes through it and none of them should accept "nan" or "inf".

Finiteness alone doesn't cover 1e300, so the page check also needs an upper bound. I'll add a constant of 100000 mm per side. No paper is that long, and a larger page is clearly damage, not a real size. It's a named limit with a comment, not a magic number in the condition. Other numeric fields may have their own limits the renderer depends on, and those still need a look. Tests should cover page lines with "inf", "nan", "-inf", a side just over the limit and one exactly at it. The first four must fail with "page size expected", and the one at the limit must still load.